Today File/Close on a data card window held by a record controller, or on the controller itself, does not close things the way the close button does. It should: the controller asks about what its devices recorded before closing, and the card is let go along with it.

The data sensor view maps size, destroy, context menu and its own device commands, but nothing for ID_FILE_CLOSE. The controller frame has an ON_UPDATE_COMMAND_UI for ID_FILE_CLOSE that keeps the item enabled, but no handler. Its OnClose has a path that returns early and otherwise calls CViewChildedFrame::OnClose, so it probably holds the prompt about recordings. So File/Close likely falls through to some default path that skips that prompt and never lets the card go.

I'd rather not copy the prompt logic into a new handler. The view will answer ID_FILE_CLOSE by sending WM_CLOSE to its parent frame, with a null check on GetParentFrame. The controller frame does the same for File/Close that no device window took. Both then go through the existing OnClose, so they ask the same questions the close button does. A test should close a controller holding the card through File/Close and check that the prompt appears and the card is released.